On POSIX, copying the source tree goes through `cp -Rp SRC/. DST`. That copies symbolic links as links and recreates FIFOs, sockets and devices. The copy can then hold entries that later steps write through or block on. Switching to `cp -RL` follows links, but it still recreates the special files. What we want on POSIX is a copy made only of real directories and regular files, merged into the destination the way xcopy does on Windows. Anything left out should be reported.

Right now this header gives `kCopyTree` for both platforms, plus two suffix constants. On Windows the source suffix is empty and the destination suffix is a backslash. On POSIX the source gets "/." and the template is `cp -Rp %s %s`, so the directory's content is merged into DST. `CopyTree` pastes those suffixes onto the paths and runs the command. The trouble is that `-R` without `-L` keeps links as links and recreates special files. No cp flag set gives "follow links, skip FIFOs and devices".

So on POSIX I'll stop calling an external tool. `CopyTree` gets an `#ifdef`: Windows keeps xcopy, and POSIX calls a new in-process `platform::CopyTreeFollowingLinks`. Since only Windows needs a suffix, and only on the destination, both suffix constants go away. `CopyTree` appends the trailing backslash directly, and a comment on `kCopyTree` explains why xcopy needs it. The POSIX `kCopyTree` goes away entirely. The top-of-file comment has to change to say POSIX copies in process. The CommandBuffer test used `templates::kCopyTree` on every platform, so it now spells out the xcopy template literally.

The in-process copier has to handle several edge cases. Links are followed. Dangling links, FIFOs, sockets and devices are skipped, each with a note on stderr, so `WriteErrorLine` is needed. A directory reached again below itself, or inside the copy, is not entered twice. Anything already standing in the copy's way is replaced, not written through. Tests should pin down the merge into an existing destination, that links get followed, that special files are omitted, and that a loop terminates.